The settings code has to include the whole tree-map drawing class just to name, encode and decode a layout value. That class in turn pulls in the file controller. Settings, command-line parsing and tests should be able to use the layout enum and its string names without depending on the drawing code.

Right now Settings::encode writes treeMapLayout through DrawTreeMap::rawValue, and decode maps names back with DrawTreeMap::layoutNamed. The field's type is DrawTreeMap::Layout, so the settings header includes layouts/DrawTreeMap.h. That header brings in DrawGraph, ViewStore, and through the implementation the FileController. I'm moving the enum, its list of values, rawValue and the name lookup into their own layouts/TreeMapLayout.h. DrawTreeMap keeps a `using Layout = TreeMapLayout` alias so its internals and tests still compile. I'm not keeping thin forwarding statics on DrawTreeMap, because that would leave settings depending on the drawing class again.

In this file the only changes are the unqualified rawValue(treeMapLayout) and treeMapLayoutNamed as the decode lookup. The written strings ("stack", "snake", "spiral", "spiralSnake") must stay exactly the same so saved settings still load. The fallback for an unknown value should stay "spiralSnake". Callers also need updating: option parsing, Graph::setTreeMapLayout, and the layout test that loops over every layout. The settings round-trip test with TreeMapLayout::stack should check that encode and decode still agree.